Tasks no longer leave a scratch folder in the shared folder, so nothing needs the tidy-up to clear away folders left by killed work. That support, its by-path entry point and its test-only hook for failing listings are still carried along, and they make the tidy-up harder to read and maintain. The tidy-up should only remove the files that killed writes leave behind.

Today `RemoveLeftovers` takes a `LeftoverKind`. `IsKind` accepts either a plain file with one link or a directory. `OpenLeftover` opens a folder with `O_DIRECTORY`. A locked folder is emptied through `EmptyFolder`, which lists it through `ListingOf`, and `ListingOf` returns null with `ENOMEM` while `ListingFaultScope` is active. `ListOf` takes the listing function as a parameter only so that this hook can be passed in. There is also an overload taking a path, which opens the folder with `O_PATH` and forwards. The only caller that matters, `RemoveStaleCompanions`, passes `LeftoverKind::File` and a held descriptor. That probably leaves the folder kind and the path overload unused, though I still need to search the rest of the project to confirm.

I will drop the folder kind completely rather than keep it as unused generality. `IsKind` becomes a file-only check, `OpenLeftover` loses its kind parameter, and `ListOf` calls `fdopendir` directly. `ListOf` must still release its own descriptor only after the listing is made, and close it otherwise. The path overload goes away. `RemoveStaleCompanions` drops its kind argument, and the header comment stops mentioning scratch folders. `ListingFaultScope` and its thread-local flag go as well, because they existed only to reach `EmptyFolder`'s failure path. The descriptor-count test for unlisted folders goes with them. The remaining file tests should still pin down that only single-link plain files owned by this user and unclaimed by any work are removed.